Self-freeing threads in the threading class are detached when they finish, so nothing ever joins them. Such a thread can still be running its thread-exit work, such as closing its message queue, freeing thread-local state or unwinding, while the program shuts down. The program's end should wait for every thread it started, including ones whose objects have deleted themselves. This avoids teardown racing work that is still running on those threads. Threads that are waited for explicitly should behave as they do now.

Today `Start` creates a plain std::thread running `ThreadProc`. `WaitFor` moves that thread out under `FThreadLock` and joins it. For an object that frees itself, `EndRunning` calls `FThread.detach()`, then `ThreadProc` deletes the object, closes the current message queue and signals the handle. From the detach onward, nobody holds that thread. Its remaining work races program exit, and the process can start tearing down statics while it still runs.

I can't keep the thread inside the object, because the object deletes itself, and a thread can't join itself. So I'm replacing std::thread with a program-wide thread type whose threads the program's end waits for. `EndRunning` becomes the point where the object gives up its thread. For `freeSelf` it moves `FThread` out and returns it under the lock. Otherwise it returns an empty one, because `WaitFor` will join in that case. `ThreadProc` holds the moved thread in a local, so it survives `delete this`. After `TMessageQueue::CloseCurrent` it hands the thread to a registry, which joins it once the thread-exit work is done. I keep the order in which the queue closes before `handle->SetEvent()`. The handover of an empty thread in the non-freeing case is probably a no-op, but that needs checking. `WaitFor` switches to `Joinable`/`Join`. The header drops `<thread>` and changes `EndRunning`'s signature.

Other std::thread users, such as the internet connection worker, the signal watcher and the keep-alive timer, should move to the same type so the program's end covers every thread. A test should start a self-freeing thread whose exit work is slow and check that the program's end waits for it. It should also check that `WaitFor` on a non-freeing thread still joins and returns `FReturnValue`.